Printing today works only from the windowed program: the page output depends on the UI's dialog seam and on QPrinter. Printing should also be possible without a screen, for example from the command line to a named queue, a folder or a PDF file. That means the printing core must not need the UI layer to tell the user things.

Right now Messages is the single interface PageOutput uses to talk to the user. It declares notice, error and the modal dialogs, and it sits in ui/common. Its header also declares applicationTitle and installQtRussian, even though neither has anything to do with dialogs. Since PageOutput moves into core/run, it can only rely on something in core. So I'm pulling plain notices out into a Notices base in core/run and making Messages derive from it. Messages keeps notice pure through override = 0, which means every Messages implementation stays as it is, and PageOutput takes a Notices&. I drop Messages' virtual destructor because the base supplies it, so that base needs a look to confirm it declares one.

applicationTitle and installQtRussian leave this header, and their bodies leave the Messages source. They probably end up beside Notices so that a run without a UI can still title its output, but where exactly they go needs checking. Every caller that reached them through Messages.h needs a new include. A test should build PageOutput with a scripted Notices that has no QGuiApplication. It should confirm that "Печать невозможна." arrives through notice and that the busy cursor is skipped.